Panels such as WPERCIBE each spell out a long PanelSetup literal and override ReadChangedControl only to forward to the field binding's readFocused. This boilerplate is repeated across many panels and is easy to get wrong. Each panel should instead declare its geometry, actions and read-on-focus behaviour once, in one place, where it builds its fields. Behaviour must not change.

Today the WPERCIBE constructor fills a PanelSetup by designated initializers: name, caption, MenuMode::DefaultMenu, the four geometry numbers 45/375/5205/4770, percibeControls() and the single "Grabar" action. It then builds fields_ from percibeFields(). Separately, ReadChangedControl exists only to call fields_.readFocused(). The same pair of patterns sits in WNUEVADECLA and TLOCALIDAD, which also pass ExitOptions as a loose trailing argument. I am moving these panels to the panelSetup helper with a geometry quad and withActions, and to the aggregate binding setup with .fields and .reading = Reading::Focused. The binding then does the focused read itself, and the per-panel override can go.

Before deleting ReadChangedControl from WPERCIBE, I need to check its header declaration and any caller that relies on the override. It is also worth confirming that panelSetup's default menu mode matches the DefaultMenu set here. A test should show that editing a field and leaving it still updates the model, that "Grabar" still triggers grabar(), and that the panel opens with the same caption and geometry.